Text that just fits its report box gets cut or pushed onto a second line. Every text element reserves the metrics' horizontal inset on both sides, even when the text would fit the full box width. So a heading sized to fit its box wraps into an extra line in a growable box, which also grows the band. In a fixed-height box, the tail of the text is dropped instead. The inset should still apply whenever it is harmless. When keeping it would cost a line, or would cost visible characters in a box that cannot grow, the text should use the full width.

Right now `layout` sets `item.inset` to the smaller of `horizontalInset()` and a quarter of the element width. It then wraps at `e.width - 2 * inset`. For a `canGrow` element it wraps without a line limit and grows the item if the lines need more height. Otherwise it caps the line count at `max(1, e.height / lineHeight)`. In both branches the inset comes first. A string that fits `e.width` but not the narrower width therefore either spills onto a new line, which also feeds `growers` and pushes later elements down, or gets truncated.

I'll move the wrapping into one private helper, `wrapText`, used by both branches. The helper also needs a declaration in the header. It works out the line cap, which is 0 for growable boxes. The old growable call passed no limit, so I need to confirm that `wrap` treats 0 as unlimited.

The helper wraps with the inset first. If the inset is zero, or the result is one line holding the whole text, it stops there. Otherwise it wraps again at the full width. It switches to that result, and sets the inset to 0, only if the full-width wrap has fewer lines or shows more characters. This keeps the inset for ordinary multi-line text, where dropping it gains nothing. Counting characters is only a proxy if `wrap` drops spaces at breaks, but it is the same proxy in both wraps. The overflow check reads `lines.first()`, so I need to check that `wrap` always returns at least one line, even for empty text.

Tests should cover four cases. First, a heading exactly the box width stays on one line, with inset 0 and no growth. Second, long wrapping text keeps its inset when the line count is unchanged. Third, a fixed-height box switches only when it gains characters. Fourth, a narrow box whose inset is already 0 is left alone.